The authoring dialog's constructor helpers have grown into very long functions. One builds all the actions, the menus, the popup menu and the tool bars. Another builds every tab page of the operation editor, including the inline picture-loading code. The dialog also paints its own kind tiles (选/填/打/操), duplicating the exam client's painting, and the two sets of tiles look slightly different. Opening a paper set goes through two near-identical entry points. I want this tidied so each part reads on its own, with a single way to open a file and one shared tile drawing. Nothing the user relies on should change.

Today `menuImages()` in the authoring dialog runs its own loop over the four kinds and two marked states. It fills a 32-pixel pixmap, draws a black-outlined rounded rect and writes the letter in the default font. The exam client's `MenuImages()` has the same loop, with no pen, a 5-pixel radius and a bold `CellFont(16, true)`. The two copies have drifted apart. I'm moving the loop into a shared `KindTiles(const QColor (&)[4])` next to `TVXMenu`, so each side only passes its own colours. The authoring tiles then lose the black outline and pick up the bold font. That is a visible change, but a deliberate one: both programs will draw the same tiles. Keeping each side's colour table preserves the distinction that matters, while a shared painting parameter would only keep the drift alive.

`buildActions()` currently creates the actions, wires them and then goes on to fill the menu bar, the popup `FPopup` and the three tool bars. I'm cutting it at the natural seams into `buildActions`, `buildMenus` and `buildToolBars`, called in that order from the constructor, before `buildSetView` and `buildPaperView` as now. The order matters because menus and tool bars add the `FAc*` actions, which must already exist. The split moves no action and changes no text.

`buildOperate()` builds the picture, type, reference-answer and student-folder tabs inline, with a long lambda behind `FPicBrowse`. I'll give each big page its own builder (`buildPicturePage`, `buildOpTypePage`, `buildOpFolderPage`) that returns the page. `buildOperate` then adds the tabs in the same order, 图片, 类型, 参考答案, 考生文件夹, so tab indices stay put. The answer page is only a label and an editor, so it stays inline. The browse lambda becomes a member, `choosePicture`, with the same checks: an empty dialog result returns, a missing file gets the notice, and a failed load clears `FPicName`. Member pointers such as `FOpResult` and `FOpType` are still assigned in the same sequence. I still need to check that nothing in `setOpType` or `markDirty` touches a page that isn't built yet during construction.

For opening, `OpenFile(path)` runs `SaveCheck` and opens `path` directly, while `openFileDialog()` runs `SaveCheck`, asks with the 试卷集 filter under `DefaultFolder(u"试卷集")`, and then does the same thing. I'm merging them: `OpenFile` asks only when `path` is empty. The open action then becomes a lambda calling `OpenFile(QString())`. `SaveCheck` still comes before the question, and cancelling the dialog still leaves the current set alone. `openFileDialog` goes away from the header, and the header comment on `OpenFile` gets a note about the empty-path behaviour.

The edge case is any caller that already passes an empty path, for example an open-on-show path that was never set. Before, that reached `FAuthoring->OpenFile("")`. Now it would pop a file dialog. I still need to check the show handling and any other callers, and guard them if they can pass an empty path.

Tests should check the following. The menu images list has eight pixmaps in kind-then-marked order. The operation tab widget has its four tabs in the same order and with the same titles. The 文件 tool bar still carries new, open and save. Calling `OpenFile` with a real path opens it without a dialog, and a declined `SaveCheck` stops before any dialog appears.